Two test files each define their own identical Sweep helper, which deletes every object created after it was constructed. Keeping duplicate copies lets them drift apart and invites more copies. The test suites should share one definition so cleanup behaves the same everywhere.

In this test file, Sweep records Base::GetLastOID() when it is constructed. Its destructor then walks every OID from that value plus one up to the current last OID and deletes Base::GetObjectA for each. Copying is disabled. Another test file has a word-for-word copy of the class, differing only in its comment. The duplication has no purpose, and a fix to one copy, such as how the loop handles OIDs, would not reach the other.

I'll move the class into a shared support header next to RecordStream.h and StreamValues.h. I'll put it in the Tavrel::test namespace and pull it in with a using-declaration. That way existing call sites keep writing Sweep unchanged, and I don't have to rename every use. Both files have to switch together, and I still need to check whether other suites carry their own copy. The header needs the Base declarations and cstdint. Behaviour should not change, so the existing tests that create objects under a Sweep are enough to confirm that cleanup still happens.